The two benchmark programs, bench_lists and bench_grid, each keep their own copy of the same setup code. That includes the stdout stream, the die() helper, the SYSDBA credentials, and the routine that creates a company database and applies data.sql through isql-fb. The copies have already started to drift. Both benchmarks should share one setup and fail in the same way when the schema does not apply cleanly.

Right now bench_lists defines out(), die() with a "bench_lists: " prefix, the user and password constants, and createCompanyDatabase(). That function creates the database and runs isql-fb on data.sql with a 300000 ms wait. It treats a timeout, a non-zero exit code or any trimmed stderr output as failure. bench_grid does the same work inline in createAndFill(), but it checks only the timeout and the exit code, not stderr. So a schema that isql applies with errors, but exits zero on, passes there silently. I want one copy, in a shared bench support header that both programs include. The stricter stderr check should be the one they share.

In bench_lists I can pull the names in with using-declarations for die, out, password, user and createCompanyDatabase. That leaves the rest of the file untouched. bench_grid calls bench::createCompanyDatabase(file) and keeps its own row filling. The die prefix can no longer be per-program unless the shared die takes a name, and I still need to settle how it does that. It has to stay [[noreturn]] and write to stderr. I also need to check the build files so both targets compile the shared source and still see ZT_SCHEMA_SOURCE_DIR. There are no tests for benchmarks. The check is that both build and still create their cached databases.